Rebuilding the menus, which happens whenever the program's state changes, makes the views under the menu bar jump for a moment. Sometimes they stay in the wrong place afterwards because a layout computed during the swap outlives it. Rebuilding from inside a menu command must also keep working. Separately, the Qt front end cannot show which option or tool is active: menu items cannot carry a check mark, and the current tool's toolbar button looks no different from the rest. The menus need to rebuild without disturbing the window, and active items and tools need a visible checked state.

Right now `createMenuBar` calls `destroyMenuBar` and then creates a new `QMenuBar` on the main `QMainWindow` every time. `destroyMenuBar` hands the window a null menu widget, so Qt hides the old bar and deletes it later, and then clears `menuBar_`, `currentMenu_` and `menuActions_`. Each rebuild therefore takes a bar away and puts another in its place. In between, the central area briefly has no bar above it and the views move up. If a layout is computed at that moment, it can survive after the new bar arrives, and the views stay shifted.

I want to keep one bar for the whole life of the window and only empty and refill it. `createMenuBar` will create the bar only when `menuBar_` is null. `destroyMenuBar` will stop nulling it and instead strip the bar's actions. The code suggests an alternative: keep swapping bars and force a relayout afterwards. I reject it because the jump still happens and every caller's timing would have to be right. A persistent bar never changes the geometry.

The tricky part is the rebuild being started by a menu item's own command. The menu that owns that action is still on the stack, so deleting it immediately would pull it out from under Qt. I will remove each top-level action from the bar and call `deleteLater` on the `QMenu` behind it, so the menus disappear once control returns to the event loop. An action on the bar that has no menu is only removed, not deleted. That is probably fine because every top-level entry is a submenu, but it needs a look. `menuBar_` is a `QPointer`, so if the main window goes away it becomes null and the next `createMenuBar` simply builds a fresh bar.

For the checked state I will add `setMenuItemChecked` and `setToolbarButtonChecked`, which look the id up in `menuActions_` or `toolbarActions_`. Actions are not checkable by default, so each call first makes the action checkable and then sets its state. An unknown id, or an action whose `QPointer` has gone null, is ignored, the same as in the existing enable setters. A checked `QToolButton` only looks slightly sunken under the current style, so I will extend the toolbar stylesheet with a `QToolButton:checked` rule that gives it a filled background and a border. The active tool should read as pressed in, not merely hovered. Both setters need declarations in the header as overrides, and the base interface and its callers probably need matching virtuals and calls to mark the active tool and the checked options. That still needs checking.

A test should call `createMenuBar` twice and confirm that `menuBar_` is the same object and that the views' geometry does not change across a rebuild. It should also rebuild the menus from within a triggered action's slot without a crash, and leave no stale menus after events are processed. Finally, it should check that the checked setters toggle `isChecked()` and quietly ignore ids they do not know.